Running a large log gets slow when it has many distinct members, because each first-seen member shifts the existing member list as it is placed in ID order. The run should be quicker while still producing exactly the same member and article lists.

Today the builder keeps `members_` in ID order during pass 1. `keys_` and `ordinals_` run parallel to it, `indexOf_` maps order of appearance to a place in `members_`, and `Sort` runs once pass 1 is done. Placing each new member means inserting into the owning vector of `unique_ptr` in the middle, which moves every entry after it. Only the compact `keys_` (and `ordinals_`) need to stay ordered so `Find` can bisect. So I'll keep the owned members in a new `byOrdinal_` vector in order of appearance. The constructor moves any members already in the list there and clears `members_`. Pass 1 then only appends, and `Sort` builds `members_` in ID order and the articles in number order. I'm documenting that on `Sort`.

The main edge case is that `members_` is empty between construction and `Sort`. I still need to check that nothing, `Pass2And3` in particular, reads it before `Sort` has run. Members passed in beforehand must come out in the same order as before, and their ordinals come from the order they held at construction. Tests should pin down four things: pre-seeded members, repeated IDs, ID order after `Sort`, and lists identical to what the `CountPass1` path yields for the same log.